In a class hierarchy, each son is scored by a model trained only against its siblings. A leaf's own score therefore says little about a document that really belongs to some other inner class, and leaves at different depths cannot be fairly compared. I want a [General] toggle, PathMean, that ranks each leaf by the mean of its score and the scores of the inner classes above it, and judges it against its threshold by that mean. Separately, decision making must honour an AlwaysDecide set in a learner's own section, which takes the place of the [General] setting.

Today `choose` walks the scored classes. Every leaf goes into `chosen` with its raw score. Inner classes are expanded through `predict`, and under gated descent only those above their threshold, or the fallback, are expanded. `significant` becomes true as soon as any entry, inner or leaf, beats its threshold. So a document can count as decided because an inner class scored well even when the leaf under it is weak. Because each son is trained only among its siblings, that leaf score is not comparable across branches.

I will thread a running `path_sum` and `path_length` through the recursion. They default to zero so the top-level call stays the same. At a leaf with a non-zero path length, and with `get_path_mean()` on, the leaf's ranked copy gets the score (path_sum + score) / (path_length + 1), and `above` is recomputed against `threshold_of(data)`. Leaves at the top level have no path, so they keep their own score. With PathMean on, an inner class no longer sets `significant`; only the leaves' means do. Gated descent still uses the inner class's own score, because `above` for an inner entry is unchanged. Leaf thresholds were probably tuned on raw scores, so whether they suit means needs a look. The option also needs parsing, a default of off, and printing, which the parameter files take care of.

In `test_example`, `counted` should come from `param.always_decide()`, which resolves a learner's own AlwaysDecide before falling back to [General]. Tests should cover a two-level tree where a leaf's mean is computed correctly and compared to its threshold. They should check that a strong inner class with weak leaves is not significant under PathMean, and that output is unchanged when PathMean is off. They should also check that [Winnow] AlwaysDecide overrides [General].